When the tally library's ReadFile or SaveFile fails because the system refuses the file, for example a folder where the file should be, or a path whose parent is a plain file, the caller gets only an error text. The Windows last error says nothing about the cause. Callers such as the host want to tell the user why a save failed in the user's own language, and they need the system's reason for that. The library should leave the reason as the last error, the way the platform's own file calls do.

Today ReadFile treats a failed ReadWholeFile and a failed DecodeContent as one case: it copies the message into `error` and returns false. SaveFile does the same when WriteDataFile fails. The cause of a file failure is probably still in errno at that point, but it is never turned into the Windows last error. A caller that reads GetLastError afterwards gets whatever value was left there before the call. The host's new WhyNotUsed code reads the error code it holds, for example ERROR_ACCESS_DENIED, to pick a message.

I will split the read failure into two cases. Only the file-system failure should set a last error. A decode failure is the library's own verdict on the content and has no system reason, so it stays as plain SetError. For the file cases I add a small helper that captures errno first, before SetError runs. Writing the text could otherwise change errno. The helper then maps the captured value with kst::win32::ErrorFromErrno and calls SetLastError. I am relying on ErrorFromErrno mapping EISDIR and EACCES to ERROR_ACCESS_DENIED and ENOTDIR to ERROR_PATH_NOT_FOUND; that mapping still needs a check in last_error.h. I also need ReadWholeFile and WriteDataFile to leave errno meaningful when they fail, which needs a look too.

The test should clear the last error first and then check three cases. Reading a folder must give the message "it is a folder, not a file" and ERROR_ACCESS_DENIED. Saving over a folder must give "Is a directory" and ERROR_ACCESS_DENIED. Saving into a path under a plain file must give "Not a directory" and ERROR_PATH_NOT_FOUND. Each case should check both the message text and GetLastError.